The API server is one large class: every handler, the audit writer and the shared state all live on it, and each handler repeats its audit action name at the call site. The server should be split into separate feature areas that share common services. The audit trail must keep recording the same user, action, client address and masked detail.

Right now `Server::audit` takes the user, action, IP and detail. It cleans the name, writes the row with secrets masked and keys sorted, swallows any write failure, and logs a line. Handlers reach it through `auditCall`, which looks up the session and passes a literal action string. Once handlers move into separate areas such as OperationsArea and SettingsArea, they can no longer see `Server` privately. So the audit writer moves onto the shared object that every area holds, and the file takes in the shared and reply headers. Each route row now carries its audit action, for example "commit.confirm" on /api/confirm.

That allows a second overload that takes only the Call and the detail. It reads `c.route->audit`, gets the user from `Call::User()`, gets the IP from `clientIP(c)`, and delegates to the full form. It is a no-op when the call has no route or the route names no action, so handlers never repeat the string. The raw overload stays for callers with no Call, probably login paths. A test should check that an audited route writes the action from its row with the session's username. It should also check that a route with no audit entry writes nothing, and that a failing insert still lets the operation finish.